The "Inserisce Nuovo Codice" buttons and the code-table menu have no way to reach the TFCODICI code editor from the foundation layer, so users cannot add or browse codes from those places. These entry points should open the editor on the right table, in new-code mode when asked. The TFLISTVIEW window should also become openable by name, like the other registered windows.

The window registry maps names to lambdas that build a window and call exec(). For example, "TFSCEGLIDAA" and "TFCREAFIRMAINVIAIE815" go into wireWindows, and openWindow dispatches on the name. Foundation code, such as the table helpers next to LookupCode, cannot include window headers without reversing the layering. So a "new code" button built on foundation has no way to open TFCODICI. The fix puts a hook in the foundation Tables API. OpenCodeTable sets ctx.NewCodeMode and then calls an installed opener if one exists. This file installs that opener once, at static-init time, through SetCodeTableOpener. The opener calls openWindow("TFCODICI", c, QApplication::activeWindow()), so the editor gets parented to whatever window is active. I am adding the QApplication and foundation/Tables.h includes for this. I will also register TFLISTVIEW the same way as the other windows.

If no opener is installed, OpenCodeTable just records the mode and opens nothing, which matches the documented contract. Static-init order is a risk. The opener lives in a function-local static, so setting it from another translation unit's initializer is fine. I still need to check that this file is actually linked in, and not dropped as an unreferenced static-library object. A test should confirm that OpenCodeTable sets NewCodeMode and calls the installed opener, and that with no opener it does nothing.